The source in this part of the solver is not laid out consistently. Some macro continuation backslashes are padded to different columns, and some short functions are crammed onto one long line. Other source files are getting the same cleanup. This file should be brought in line with the shared formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this file the two hook macros, QRC_INT_HOOK1 and QRC_INT_HOOK2, have their trailing backslashes padded to uneven widths. QRC_INT_HOOK1's backslashes do not line up with its own longest line, and QRC_INT_HOOK2's sit one column further out than its longest line needs. QrcValueConstraintI::display also has its whole body on the same line as its signature. Neither affects compilation, but both show the file was never run through the formatter that the rest of the code is being normalised to. The sibling handler, manager and expression files are getting the same treatment: bodies broken onto their own lines, and long initialiser lists and arguments wrapped.

I'll apply the formatter's output rather than hand-editing. The macro backslashes then align to each macro's longest line, and display gets a normal multi-line body. The token content must stay identical. In particular, each macro's line continuations have to stay unbroken, or the hook definitions generated from QRC_INT_HOOK1 and QRC_INT_HOOK2 would break. No new tests are needed. The existing suite building and passing unchanged is the check, along with display still writing the text QrcValueConstraint.